The test sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order. Braced initializers sometimes have a space before the brace and sometimes do not. Some lines that fit within the column limit are split anyway. This makes real edits hard to see in review and lets formatter runs produce noisy unrelated changes. The memo-fault save test should be brought into line with the same formatting as the other test files, with no change to what any test checks.

This test file puts the FaultInjectingFileSystem include after the store/engine headers, although "platform/..." sorts before "store/...". It writes braced initializers with a space before the brace: `faulty {...}`, `std::vector<std::string> {...}` and `MemoFault {...}`. The failMemoWrites lambda also breaks its boolean condition over two lines, even though the joined line fits the width the other files now use. None of this is a behaviour problem. It is drift from what the formatter configuration now produces. The neighbouring test files are being reformatted the same way, with sorted includes and using-declarations, no space before braced initializers, and lines rewrapped to the longer limit, so this file should match them.

I apply the formatter's output rather than hand-picking edits, so the file stays stable under the next format run. The include goes into sorted position within its block. The spaces before braced initializers go away. The fault predicate joins onto one line. I have to be careful with that predicate: the `++seen == GetParam().occurrence` comparison is the last operand of the `&&` chain. That matters because the kind and `.FPT` extension checks must pass before `seen` counts. The joined line has to keep that exact order, otherwise which write or sync fails would shift. The INSTANTIATE_TEST_SUITE_P cases keep their names, kinds and occurrences: block write 1, header write 2, sync 1.

No test needs to be added. The check is that the suite still builds, and that the three FailingSave instances run under the same names and pass as before. A second formatter run should also leave the file unchanged.